A game library carries its own copy of the engine code, and that copy has its own logger state. The host installs a logger only in its own copy, or in the runtime library's copy. Log calls made inside the game library therefore find no logger and are silently dropped. Game authors need their log lines to come out next to the engine's lines, in the same format, and filtered by the same level settings the host configured. Without this, logging from game code is useless when the game runs as a separate library.

Today `enabled` and `write` in the logging namespace read only this copy's `State`. `enabled` checks `max_level`, both take the current `Logger` shared pointer and call `passes` to filter on target, and `write` formats one line, then hands it to the sink under `sink_mutex`. When this code is linked into a game library, that library's `State` never gets a logger installed, because the host installs into another copy. So `current()` returns null and every record from game code is discarded. The e2e test already pins down that the runtime's own errors come out. A line logged by the test game itself should come out too, with the "default" target and the usual marker in it.

The fix has to cross a library boundary, and that rules out passing a `std::shared_ptr<Logger>` or a `Level` enum directly. Each copy has its own types and its own statics, so I want a small table of plain function pointers with a C-friendly signature: level as `uint8_t`, strings as pointer and size, file, line. A `LoggerBridge` with `enabled` and `write` members does that. Each copy exposes its own table via `logger_bridge()`, and the table lives as long as the copy is loaded. A copy can be told to forward through another copy's table with `use_logger_bridge`. The alternative would be to install a sink in the game copy that forwards text. But then the filtering and formatting would be done by the game copy's settings, not the host's. The intent is that the host's logger decides both.

Inside this file I split the current bodies into `own_enabled` and `own_write`. The public `enabled` and `write` load the bridge pointer, an atomic with acquire/release, and forward to it if it is set, otherwise fall back to the own functions. `kOwnBridge` is a constexpr table whose functions convert the number back to a `Level` and call the own functions. That conversion is an edge case. A number above `Level::Trace` is not a level, so `level_from_number` returns nullopt and the record is dropped: `enabled` answers false and `write` does nothing. Another edge case is a game library that actually shares the caller's copy. Storing our own bridge would make `enabled` call `kOwnBridge`, which calls `own_enabled`. That is not infinite, but it is pointless indirection, so `use_logger_bridge` maps `&kOwnBridge` to null. Passing null restores the own logger.

The own functions are defined after the bridge functions that call them, so I forward-declare them in the anonymous namespace. The sink mutex stays in the copy that writes, which is the target copy. Lines still never interleave, because all forwarded writes serialize on the host copy's mutex.

Outside this file, the header declares the struct and the two functions. `Engine` records `logging::logger_bridge()` at construction, so it remembers the copy that built it, and exposes it. A free `route_game_logging(const Engine&)` is what the game copy calls to adopt it. Whatever part of the game-loading path is compiled into the game copy still needs a look to make sure it actually calls `route_game_logging` before game code logs.

Tests should pin down a few things. With a recording bridge installed, records pass through the bridge's own filter, not this copy's: a "quiet" target and a debug record are dropped, and `enabled` reflects the bridge's answer. Nothing reaches the local sink while the bridge is set. Clearing the bridge returns to local output. Handing in this copy's own bridge keeps local behaviour, with one line per record. Calling `logger_bridge()` directly works for real levels and rejects 99. The e2e game line should appear in the host output formatted like engine lines.